The offline render tool drives the plugin's processBlock in a loop, but the editor's views never receive the data the processor leaves for them. In the running app a timer hands that data over. Rendered screenshots or settle checks therefore show stale or empty displays. The tool should feed the views after each block, the way the app does.

Inside play, the loop copies input into the buffer, duplicating channel 0 into channel 1 when needed, and then calls processor.processBlock. Once position reaches settleFrom, it starts doing its settled-phase work. Nothing in the loop moves the processor's display-side output to the editor. In the real app a timer probably calls displayFeed.drain periodically, and here that never happens, so the views stay stale.

I'll call drain right after each processBlock. That keeps the hand-off in step with the blocks, rather than emulating timer ticks at some rate, and it runs before the settle check. play takes a generic juce::AudioProcessor, so I dynamic_cast to SorvanePluginAudioProcessor and skip the drain when the cast fails. That needs the processor header included. It's worth checking that drain runs safely on this thread, because in the app it runs on the message thread. A test should confirm that the rendered views reflect the processed audio.